When the viewer opens with no document loaded, the Window Width and Window Center value boxes on the control panel show the placeholder text "Static" rather than a number. The user sees meaningless text next to each slider until a document sets the values. Each value box should show its slider's current position from the moment the panel exists. Moving and releasing a slider while no document is open should still update its box. The empty panel should look consistent and readable.

Today MakeValueLabel builds each value QLabel from a fixed string, "Static". It gives the label an object name from the control id, a sunken panel frame and a geometry on the X/Y unit grid. Nothing ties the label to its slider at construction time, so the placeholder stays until something later writes a number into it. With no document open, that probably never happens until the user drags a slider.

The simplest fix is to initialise the label from the slider it belongs to. I'll give MakeValueLabel a third parameter, a const QSlider*, and use QString::number(slider->value()) as the initial text. The constructor already creates m_pWidthSlider before m_pWidthValue and m_pCenterSlider before m_pCenterValue, so both sliders exist when their labels are made. The alternative is to set the text afterwards in the constructor, or to push an update through the same path a slider release uses. That would spread label setup across two places, and it would rely on the later path being safe to run without a document. Passing the slider keeps the label correct by construction. The declaration in the header needs the matching signature. I'll also reword the comment on X() and Y() so it describes the grid as scaled to the panel's 8-point font.

A test should check, with no document open, that m_pWidthValue and m_pCenterValue read exactly the numbers of their sliders. It should then set the width slider to 40, call OnWidthReleased, and expect the width label to read "40". That confirms a release with no document updates the label.